The benchmark's cycle-work floor no longer describes what a cycle costs. It assumes one bare external IO call per mapping plus one, and one FINS exchange per 24 mappings. The client now batches robot calls, so the ratio against that floor says little. The cycle bench should compare each cycle with a floor that does the same robot and FINS work with nothing of the engine around it, measured on the same simulators, in batches as the client sends them and one call each when multicall is turned off. It should measure three layouts of the mappings: half each way, all PLC to robot, and all robot to PLC. Latency should also be measured at 1,000 mappings, not only 10.

Today measureCycle takes two figures measured once at startup, exioCallMs and finsMs, and builds the floor as (total + 1) * exioCallMs + ceil(total / 24) * finsMs. The per-cycle row prints that same arithmetic as its expected frame and call counts. That was fair when every register access was its own XML-RPC request. Now the client can send a cycle's register calls as a multicall, so the engine makes far fewer requests than N + 1. A floor built from N + 1 single calls is inflated, and the ratio flatters the engine. Mappings are also always split half and half, so I never see how a cycle that only reads or only writes behaves.

I want the floor measured rather than computed. It should be a bare round of the same work: one isExIORunning liveness call, a FINS multiple memory area read of the PLC-to-robot items, one callRegisters batch with a write-input for each PLC-to-robot mapping and a read-output for each robot-to-PLC one, then one int16 write of the robot-to-PLC words at DM10000. Going through ExternIOClient::callRegisters means the floor batches the same way the engine does, one multicall per 500 calls. When multicall is refused it falls back to single calls, so the floor follows whatever mode the run is in without a second code path. The writes have to carry the engine's owner name, FINS_EX_IO, so that they land on registers the engine already holds and the simulator does the same work instead of rejecting them. I take the register index as i % 100, matching how the mappings share robot registers. I run five warm-up rounds, then take the median over as many rounds as the cycle measurement used, right after the cycles on the same simulators. I clear the PLC simulator's received frames before and after, so the floor's frames don't leak into anything counted later.

The layouts need a small Split enum with a name for the table and a helper giving the PLC-to-robot count. addMappings takes the split with kHalf as default, so the latency and CPU callers keep their current layout. Edge cases: with every mapping in one direction, one count is zero. The floor must then skip the FINS read or the FINS write, not send an empty one, and the item vector and word vector simply end up empty. The main loop runs each split across 10, 100 and 1,000 mappings. cycle10 must still come from the 10-mapping half split, because the latency bound uses it.

The per-cycle row loses its fixed expectation. With batching, the frame and request counts depend on the client, so I print what was observed and leave the bound cell empty. The labels grow longer ("all robot to PLC"), so the column widths and the separator row change together. exioCallMs and finsMs are still measured and printed, but measureCycle no longer takes them.

For the 1,000-mapping latency I build a full FinsExIO with the default half split. I wait until p499 and r499 both report map state 0, giving it up to 10 s. Five PLC-to-robot mappings share each robot register, and those from DM400 are the last in the batch to write theirs. Driving DM400 + m is therefore the honest case, because an earlier mapping's write would be overwritten within the same batch. Robot outputs land at DM10000 + m. I use a fixed 30 ms bound here, not one cycle plus 5 ms.

Checking this means a --only-cycles style run in both multicall modes. All nine rows should print, and the ratios should sit near or above one. For the one-direction splits, the frame counts should show no stray empty FINS exchange.